Function definitions in the main window sources do not follow one layout. Some put the opening brace on its own line, others keep it on the signature line, and long initializer lists and name tables wrap in different ways from file to file. This makes reviews noisy and invites churn whenever someone runs the formatter on a file they touched. The wanted outcome is one consistent layout across these sources: braces on the signature line, long lists wrapped the same way everywhere. No behaviour should change, and running the formatter again afterwards should leave the code as it is.

Right now setAssemblyMode, setSculptMode, setSimpleMode, on_actionAssembly_triggered and on_actionSculpt_triggered put the opening brace on its own line. Short one-line bodies such as simpleMode and on_actionFULL_MODE_triggered already sit on the signature line, so within this one file the style is already mixed. The sibling sources have the same drift: the toolbar helpers, the brush and selection handlers, and the view-check tables are laid out in several different ways. The cause is probably that the formatter settings and the hand-written code disagree, so every run of the tool touches unrelated lines.

I am reformatting to attached braces and letting the formatter's wrapping decide where lines break, not editing by hand. In the for loop in setAssemblyMode, the braced list of QActions keeps exactly the same members in the same order, from actionInsert through actionAdd_On_All_Instances. It only reflows after the range colon. The name tables in the toolbar file and the enum and viewChecks entries elsewhere end with a trailing comma, so they go one entry per line. The loop list here has no trailing comma, so it stays packed. I am accepting that result rather than adding commas by hand, because the layout should come only from the tool. I could also turn brace wrapping back on to match the old style, but most short functions already use the attached form, so switching to attached touches fewer lines.

The main risk is a change in meaning hidden inside a whitespace change. I need to check that no tokens move between the old and new versions of each function. In particular the action list, the `!simple` visibility logic and the isIdle branches must stay exactly as they are. The same check applies to the viewChecks table, where entries such as actionPlace map to both C::Place and C::Draw, and to the setInstantPopup loop, whose body now sits on one line.

Other files that are reformatted in the same pass need the same scrutiny. The sources I have not opened probably still need a look, so the whole project ends up consistent. For verification, the build should succeed with identical behaviour, existing tests should pass unchanged, and a formatter check run on these files should report no further changes.